When the checks before evasion refuse a line, for example a negative quantity or one taken partially, the message does not say which order line is at fault. The user has to hunt for it in the line grid. The message should name the line, and the window should then put the cursor on "Da Evad." of that line so it can be fixed at once.

The view interface used by the picking controller can already repaint, save pending edits and set the dimensions quantity. It has no way to move the cursor to a given line. Today ControllaRigheDaEvadere refuses with a bare text such as "Non è possibile evadere Quantità negative" and nothing more. It also reads only the quantities, the ASaldo flag and the article, so it does not know the line's key. Once the query also reads Anno, NumRif, RigDet, RigLiv and the levels, the refusal can name the line and carry its key. The view then needs a method that takes a ChiaveRigaManuale and focuses "Da Evad." of that line. That is why the header has to include regolecelle.h, where the key type is probably defined.

Passing a key, and not a grid row index, keeps the controller free of grid layout. One edge case is a level row while the levels are hidden: the focus then falls on the line's summary row, and the comment on the method should say so. The form and the test double both have to implement the method. The test should check that after a refusal "VaiAllaRiga" is called with the key of the offending line.